The update server's base URL is a single build-wide constant in the shared version-check header. Each launcher executable should instead fix its own base URL when it is built, while the test still confirms the product launcher's URL is https with no trailing slash.

Right now the version-check header pulls in the build config and exposes UPDATE_BASE_URL as an inline constexpr taken from VEXA_BUILD_UPDATE_BASE_URL. The test reads that shared constant. I am moving ownership of the base URL to each launcher executable, in main/base_url.h. Once that happens, the header should only describe how manifest URLs resolve against a base and which platform key is looked up. That means dropping both the constant and the build_config include. Keeping a library-wide default would let one executable quietly pick up another's server.

The test can no longer see a library constant, so I have it read the URL CMake hands to the test target as VEXA_TEST_UPDATE_BASE_URL. I bind that to a local constexpr string_view with the same name so the assertions read as before. The test should still pin the https prefix and the absence of a trailing slash, because URL joining depends on that. I still need to confirm that CMake defines VEXA_TEST_UPDATE_BASE_URL from the product launcher's configured value, and that any other users of the old constant are switched to the per-executable header.